When a paced write on a line with a set baud rate is split into pieces and the thread wakes late for one piece, every later piece in that same write is pushed back too. The write then takes longer than its bytes need at the configured rate. A late wake-up should only delay the piece it hits, and the write should keep its overall pace.

Today `Line::write` paces output in 32-byte pieces when `baud_` is positive. Before each piece it checks whether `writeClock_` is behind `Clock::now()` and, if so, resets it to now. It then adds `byteTime()` times the piece length and sleeps until that point. If `sleep_until` returns late, `writeClock_` falls behind the clock, and the next piece resets it to the later now. The lost time is never won back, so delays build up across a long write. The reset exists to restart the clock after the line has been idle, and that only applies at the start of a write.

I will do the catch-up check once, before the loop. Within the loop the piece deadlines then build on one another from a fixed start, and a late piece lets the next one sleep less or not at all. When `baud_` is zero the hoisted check also moves `writeClock_` forward, but the write path never sleeps then, so this seems harmless. A test should fake or measure the clock and check that a multi-piece write ends close to start plus the total byte time even when one sleep overruns.